When the datalogger's USB serial adapter is unplugged in the middle of an exchange, the link grinds through all its retries and time-outs before giving up. Afterwards it keeps trying to talk to a device that is gone. When a port fails to open, the user only sees a generic "Não foi possível abrir porta." with no reason. The link should notice a lost device at once, stop, and say so. It should also explain why a port would not open, so the user knows what to fix.

Today AbreComunicacao only shows the fixed TextoNaoAbriu warning when setPortOpen fails, even though the port keeps its reason in erro(). I will append that reason to the warning after a newline, and also put it in red on the status line after a space. With no reason, the warning stays the plain text. The lost-device case is worse. Comando loops through Tentativas, Ativa keeps resending the activation byte until its deadline, and TrocaPagina polls until PrazoPagina. None of these ever learn that the port died. The serial port will flag loss through PortaPerdida(). The link has to check that flag between its sends and reads. It can't rely on timeouts to get there.

I'll add m_perdida and m_textoPerda. A private VerificaPerda, probably called from the byte-level helpers, latches the loss. It shows the port's words in red, closes the port and fires the aoPerderPorta callback once. Comando refuses at once while lost and stops retrying as soon as a try ends in loss. Ativa, TrocaEscrita and the page wait bail out as well. AbreComunicacao clears both fields so a reopen works. The UI decides how to present TextoPerda(), so the link shows no warning itself. Tests should pin this down: the loss at various points ends within 2 s, at most one byte is written after it, the port is closed exactly once, the callback fires once, and a later command returns instantly without touching the port.